The font test for the team tree model (FontsFollowNodeKindViewedAndDueState) gives every node kind its font twice. Each face name, size and colour appears once where the options are built and again in the table of expected results. If someone changes one copy and forgets the other, the test breaks for no real reason, or it quietly stops checking what it claims to check. The test data should be written once, with each kind listed next to the settings it should show, so that the configuration and the expectations cannot drift apart.

Right now the test builds a ListOptionsSet through a small lambda called `set`, which takes a NodeKind, a face name, a size and a colour. It is called six times, for Workshop, User, Folder, Task, UnviewedTask and OverdueTask. After that, model.setFonts(TeamTreeFonts::fromOptions(options)) is applied. Then a separate `kinds` array repeats the same family, size and colour for the node that stands for each kind: the first child of the root, user "ann", folder 1, and tasks 1, 2 and 3. Every literal such as "Late Face", 13 and Qt::darkRed is therefore written twice. The two copies only line up because someone typed them the same.

I will make the table the single source of truth. I add a NodeKind field to the anonymous struct and fill it for each row. Then I build the options by looping over `kinds`, setting f.name from c.family, f.size from c.size and f.color from c.colour, and keep the setFonts call after that loop. The lambda goes away. I could have kept the lambda and fed it from the table, but a plain loop over the array is shorter and says the same thing. The alternative, a table keyed by kind plus a separate node lookup, would split the data again, which is the thing I am trying to remove.

There is one ordering detail. The table now has to be declared before the options are filled. Its node pointers come from tree lookups that already run at that point, so moving it up changes nothing. The existing ASSERT_NE on c.node stays in the checking loop. That matters because the options loop does not touch the node, so a missing node is still reported by family name rather than crashing early.

The test still pins down the same behaviour. Each kind's node reports the configured family, size and colour, and the unviewed and overdue tasks pick up their own fonts rather than the plain task font. The six rows keep distinct values, so if the model mixed up two kinds the test would still catch it.